Replacing an existing file and creating a brand-new one both make a short-named temporary file in the target's folder first, but each path has its own copy of the naming loop, fault hook and retry rules. The copies can drift: a fix to one, or a new test fault, may not reach the other. I want one shared way of making that temporary file, used by both paths. Visible behaviour must not change: the same names, the same retries on name clashes, the same in-place fallback for replacements, and a clear error when no name is free.

Today CreateReplacementFile and CreateNewFile each build the same stem from FolderOf of their target, "~brisklode-", the process id and a dash. Each then loops up to kTemporaryNameAttempts times, taking a fresh NextTemporaryNumber and appending ".tmp". Both honour FileFaults().refuseNewFileBeside by faking ERROR_ACCESS_DENIED, and both call CreateFileW with CREATE_NEW, GENERIC_WRITE | DELETE and FILE_SHARE_DELETE. They step over ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. They differ only in what they do once an attempt ends other than in a name clash. The replacement path falls back to inPlace() when the file exists and MayWriteInPlace accepts the error. The new-file path just returns nullptr. The shared part is duplicated word for word, and that is what I want to remove.

I'll pull the loop into one function that takes the sibling path and hands back the handle together with the temporary name through an out parameter. Each caller keeps its own reaction to failure. I could instead pass the fallback into the helper as a callback, but the two callers want different objects on success: make(handle, temporary, false) in one, and a registered WinReplacementFile in the other. A plain HANDLE plus a name keeps the helper ignorant of both, which is simpler. The helper returns INVALID_HANDLE_VALUE with the last error set, the same way CreateFileW reports failure.

The delicate part is exhaustion. In the old replacement loop, running out of attempts dropped out of the loop and returned nullptr without trying inPlace(). Only a non-clash error could reach the fallback. Once the helper owns the loop, the caller can't tell "all names taken" from "folder refused" unless the error code says so. So after the last attempt the helper sets ERROR_FILE_EXISTS explicitly, and the replacement caller skips the in-place fallback when it sees that code. Inside the loop ERROR_FILE_EXISTS is always retried, so the helper only returns it after exhaustion and the check is unambiguous. ERROR_ALREADY_EXISTS is also always retried, so it never comes back from the helper. Setting the code explicitly also gives CreateNewFile a definite error on exhaustion, instead of whichever of the two codes CreateFileW happened to leave.

Other details stay as they are. The early checks in CreateReplacementFile are unaffected, including the hard-link case where links > 1 goes straight to inPlace(). CreateNewFile's aborted-operation check still comes before any file is made. The fault check still runs after the temporary name is formed, which costs nothing since no file is touched. The replacement caller re-sets the last error before returning nullptr, so nothing in between can disturb it.

The interface of either public function doesn't change, so callers elsewhere need nothing. If other code in the file still builds its own "~brisklode-" names, that is worth a look, but the helper's comment describes only this use.

Tests should pin the outcomes rather than the structure. With refuseNewFileBeside set, replacing an existing writable file should still succeed in place. Replacing a file that doesn't exist should fail with ERROR_ACCESS_DENIED, and so should CreateNewFile. Without the fault, both paths should produce a temporary whose name starts with the stem in the target's folder, and two files opened at once in one folder should get distinct names. If the test can predict or occupy the next numbers, exhaustion should yield nullptr with ERROR_FILE_EXISTS from both functions and no in-place fallback for the replacement. That case is probably awkward to set up, because the counter is process-wide.